When the week editor finds a bad bell row, such as an impossible time like 25:99 or a start with no end, the bell grid has no way to show which row is wrong or why. The grid should highlight each problem row across all its columns and show the reason as a tooltip. Highlighting must not alter any cell text or count as an edit. Marking again should replace the earlier marks, and row numbers outside the grid should be ignored.

TZilIzgarasi today holds times in cells reached through SetCell and Cell. Cell(col, 0) returns the header text, such as "Başlama Saati", and data rows start at 1, so grid row r sits at table row r-1. I plan a method, Satirlari_Isaretle, that takes row/reason pairs. For each row in range it paints every column with a fixed colour exposed as Isaret_Rengi() and sets the reason as the tooltip. Isaret(row) returns the reason so callers and tests can query it. The week editor probably gathers the bad rows and calls this; its new includes suggest searching or sorting there, and that still needs a check.

The main trap is that setting a background or tooltip on a QTableWidgetItem emits itemChanged, and so cellChanged. The window almost certainly treats that signal as a user edit. So I block signals while marking. Marked cells that are empty may need items created, and those items must keep empty text so Cell still returns an empty string. Each call replaces the whole mark set. Rows marked last time but not now go back to NoBrush with an empty tooltip, and their text is left as it was. Row 0, which is the header, and any row past the grid's end are skipped and not treated as errors.

The test should check several things. No cellChanged fires across two marking calls. All three columns of a marked row carry the colour and the tooltip. Empty cells stay empty, and header text is untouched. A second call clears the earlier mark and keeps the remaining one.